Today the nozzle program computes a design and draws it on the sheet, but there is no way to see the nozzle's performance figures, such as the exit Mach number and the thrust coefficient at sea level and in vacuum. A new "расчет" menu placed between "правка" and "справка" should open a non-modal "характеристики сопла" window (Ctrl+T) showing those figures. The window should keep following the design as it is recomputed or cleared.

The main window, Form1, already manages one secondary window, the about box, through a QPointer, and all its menu items go through named actions and handlers. I'll add the calculation menu entry the same way and keep the characteristics window in a QPointer that is created lazily on first show, then raised and activated on every later trigger. A public characteristics() accessor returns it, or null before it has been opened, so tests can reach it. The window takes the decimal separator from logic_ so its figures match the fields.

The harder part is telling the window when the design changes. eraseSheet, redrawSheet and showBlankSheet are the points where a command has shown or cleared a design, so each calls designShown. I can't read state_ at that moment, though. Clear erases the sheet before it clears the design, and coming back to the main window redraws an unchanged design. So designShown returns early while activating_ is set, and otherwise queues one zero-delay timer, guarded by designShownQueued_, that copies state_ into shownDesign_ and passes it on once the command is over. A freshly created window starts from shownDesign_, so edits made after the last command don't leak into it. Tests should pin down the menu order, the shortcut, the figures for the example design, and that the window updates after a recompute and after a Clear.